The engine's upload and download tests run against a hand-written fake of the room server, which can drift from the real protocol. They should run against the real room server instead. That needs a way to see each request a client sends. It also needs a way to change the local folder at that exact moment.

TestRoom already mounts the real server routes on a Store and Router and serves router_->AsHandler() through a TestServer on port 0. Nothing lets a test step in between a client's request and the server's answer. The old fake room had a before_download hook and recorded chunk offsets, and the tests relied on them. To drop the fake, the real room needs one general hook that runs before routing and gets the http::Request. The hook should not be a set of special-purpose flags.

I'll wrap the router handler in a lambda that takes a copy of the current function under a mutex and calls it outside the lock, then routes. The handler runs on the server's thread while tests set or clear the hook from their own thread, so the mutex is needed. Copying the function first avoids deadlock if a hook itself calls back into the room. An empty function turns the hook off. mu_ and see_ have to be declared before server_, so they are still alive while the server shuts down. Tests should pin that a hook sees each request and can change local files before the server answers. Clearing it should stop further calls.